When the query dialog replaces the editor's whole text (loading the buffer, inserting a template, clearing, restoring), the new text can come out in a marker's red colour whenever the caret was sitting inside a coloured marker. The replaced text should always start as plain black text, with only its markers coloured.

Right now DlgQuery calls editor_->setPlainText in LoadQueryBuffer, OnInsertTemplate, OnClear and OnRestore. QTextEdit gives the whole new text the char format at the old caret position. If the caret was in a red marker, the new text turns red. The scanner then only recolours marker ranges, so that red never goes away. I'm routing all four call sites through the editor's new SetText, which resets the current char format to a default QTextCharFormat before calling setPlainText. I'm not clearing formats inside the dialog, because DlgTreeCollection::ShowText has the same problem. One helper on CMyRichEditCtrl fixes every caller at once.

SetFullScan still comes before the replacement where it did before. OnClear still doesn't set it, which is probably fine since cleared text likely has no markers, but it's worth a look. A test should put a marker in the editor, move the caret to the end inside the red, replace the text with ordinary text, and check that the first and last characters are black.